The runner and the tools around it each hard-code their own copy of shared facts. Every place knows separately how a task's program, input and output files are named in the work directory. Each keeps its own slot uid base and slot count. Each has its own run-limits record, and the starter passes the limits on a fixed argument layout. The checker rows are hard-coded too. When one of these facts changes in one place, the others silently disagree. The wanted outcome is that every part of the system reads these facts from one shared description, so they cannot drift apart.

Today the sandbox runner names the program it starts by gluing the task name to ".exe". It takes the slot uid from a bare SLOT_UID_BASE plus the slot number, and it builds its error text from SLOT_UID_BASE and MAX_SLOT. The direct runner and the workspace code spell the same names out again on their own: ".exe", ".be" for the input and ".ki" for the output. The starter turns a Limits struct into a fixed nine-element argument vector and checks for exactly ten argv entries. None of these places is tied to the others, so adding a limit or renaming a file means finding every copy by hand.

The fix is to move the protocol facts into the kit's shared headers and read them from there. File names come from kit::program_file, kit::work_input and kit::work_output in test_files.h. The uid constants become kit::SLOT_UID_BASE and kit::MAX_SLOT in kitrun_protocol.h. The limits record becomes kit::RunLimits. I could keep local wrappers or aliases for Limits and the old constants, but that only hides the duplication and keeps two names alive. Instead I replace the type outright in SandboxRunner's constructor, its limits_ member, and make_sandbox_runner, and I do the same in the direct runner and both factory headers.

Several other places have to change together. In the starter, the argument list is now built by walking kit::LIMITS through member pointers. The argc check becomes 5 plus the number of limits, and the program path sits right after the limits. The workspace's stock and take_output switch to the kit names. The grading test uses kit::GradeFile and kit::GradeShape. In the runner tests, a default-constructed Limits becomes kit::RunLimits::defaults(). That needs a look: a bare kit::RunLimits may no longer carry the 1000 ms CPU default. The starter still declares a bare kit::RunLimits and then fills every field from argv, which is fine as long as kit::LIMITS covers every field that start reads. In the contest code, rows_in_reference now asks the checker catalogue for the row count, capped at crits, instead of using a local list.

Tests should pin down a few things. The starter must round-trip the limits: arguments followed by main_if_asked parsing must give back the same values for every entry in kit::LIMITS. The program the sandbox starts must be exactly the file that stock copied into the work directory. The hostile-program test must still find no process left under kit::SLOT_UID_BASE plus the slot, and the outcome-from-evidence table must still judge against a 1000 ms CPU default.